Closing the keep-from dialog after emptying the comments currently wipes the mirror entry's own comments as well. An emptied comment should not be mirrored: the mirror should keep its own comments and type, even when a type is picked in the same dialog.

From the test data, closing the dialog mirrors whatever changed. A null comment means the comments were left untouched, and an empty string means they were emptied. Today the "comments emptied" row expects the mirror's comments to end up empty too. So the closing code probably treats an empty string like any other new text and copies it across. That destroys the mirror's "mirror's own" text, which it holds independently. The null and empty cases have to stay distinct: null still means "not touched", and "type only" still copies the whole entry.

I want an emptied comment never to reach the mirror. The mirror should keep "mirror's own" and "Gang", while the original still ends up with empty comments. Picking a type at the same moment is the edge case. The new "comments emptied, type picked" row pins it down: Witness is picked, yet the mirror keeps Gang and its own comments. The closing logic needs a look, because that row conflicts with the whole-entry copy in "type only". The other rows should keep passing unchanged.